The main window can now take browser sources as one of its services, but the window test fixture still builds it without any. The tests need to keep compiling and running. By default, no test window should query a real browser, so runs stay hermetic and predictable.

The fixture builds TClipVaultMain from a MainWindowServices aggregate. Today it passes the app, hotKey, autostart, desktop and dialogs fakes. Another part of this change probably gives MainWindowServices a browser-sources member. With brace initialisation, the fixture then either fails to compile or leaves that member defaulted in a way I don't control. So the fixture needs its own BrowserSources object that it hands in next to the other fakes.

I keep it as a plain default-constructed member, like the other service fakes, rather than writing a scripted fake. A default BrowserSources should mean "no browser", so existing tests don't suddenly read real browser history or profiles. I still need to check that BrowserSources really defaults to empty. Its declaration order before app and window matters: the window holds references, so browser has to outlive it. Tests that want browser entries can fill the member before calling the window builder. A test should confirm that the window shows no browser-derived items by default.